The StreamOutputTitles tests poll for conditions through a StatusRecorder that exists only to tick. The default deadline is 20 seconds and any caller can pass a shorter one, so a busy machine makes the tests fail spuriously. Waiting should only give up after a generous, fixed bound.

Today `eventually` creates a throwaway `qwtest::StatusRecorder` and uses its `waitFor` with a predicate that ignores the recorder's state. The recorder is only there to provide a polling loop. The timeout is a defaulted parameter of 20s, so any caller can tighten it, and on a loaded machine that turns slow progress into a failure. The test support header is getting a plain `qwtest::waitUntil(condition, deadline)` that polls until the condition holds or the deadline passes. Using it directly fits better than borrowing a recorder whose recorded statuses `eventually` never looks at.

I will remove the timeout parameter so the deadline only bounds a failure and nobody can shorten it. It becomes a fixed 30s. Every caller that passes its own timeout then has to be changed, so I need to check the call sites in this file. The comment should also say that the deadline is not a pacing tool. No new test is needed. The existing title tests should keep passing, and they should not time out early under load.